Message boxes, input boxes and modal windows such as Trace > Extended Objects show minimise and maximise buttons in their title bars. Input boxes can also be too narrow, so the window manager cuts off titles like "Rescale Focal Length". These windows should show only a close button and their full title.

Today each top-level window keeps Qt's default flags, and the window manager turns those into Motif hints with the full set of buttons. Minimising or maximising a modal message box or a fixed dialog makes no sense. The input box comes from QInputDialog::getText, which takes window flags but leaves no chance to change the width before it shows. I want one helper next to widgetFont that any window can use: CloseButtonOnly(QWidget&). It clears Qt::WindowMinMaxButtonsHint from the window's existing flags and adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That keeps the window's type bits (dialog, window) while forcing the custom title bar. setWindowFlags only takes effect at the next show, so callers must apply it before showing.

Other places also need changes. makeMessageBox calls the helper. inputBox and passwordBox build their own QInputDialog so they can call the helper and widen the line edit to fit the title. The modal form host probably also needs to apply the helper to a FormWindow; that still needs a look. Tests should check the flags on the Extended Objects window, on a message box and on an input box, and check that the input box is wide enough for the bold title plus the buttons.